The command-line parsing test checks the usage line only for the cases that should have it. It would not catch an error message missing the trailing usage line being wrongly printed for help or version output. The same goes for help-style output starting with usage where it should not. The test should assert both directions, so that usage placement exactly matches the action.

Right now the loop in ActionsFolderAndExitCodes only asserts one way. When c.action is A::Error it checks that line.text ends with the full usage line. When it is A::Help it checks that the text starts with "usage: vessmark". Every other action, such as version or a normal run, goes unchecked, and so does an error that happens to begin with usage. A regression that appended usage to version output would pass silently.

I'll compute two booleans per case, usageLast and usageFirst. Then I'll use EXPECT_EQ to compare each against whether the action is Error or Help, which makes the check symmetric. I'm loosening the suffix match to "[--help] [--version]\n" and lengthening the prefix match to "usage: vessmark [--data DIR]". That keeps each probe specific enough while staying short. One edge case is help text that also ends with the usage line, which would trip usageLast. Help output probably has more after the usage line, but the case table needs checking. The existing --bogus message check stays as it is.